The job runner tracks its busy slots twice: in the workers themselves and in separate peer, host and CUPS-queue tallies. These tallies have to be kept in step by hand, and any slip leaves slots leaked or miscounted. Slot accounting should have a single source of truth, with admission limits behaving exactly as they do today.

Today IppJobRunner keeps a multiset of peers, a map of per-host counts and a cupsJobs_ counter next to workers_, where each Worker already carries its slot and a holdsSlot flag. take() fills the tallies and has to roll back the peer entry if the host increment throws. release() has to undo all three, and run() calls release() on failure. Every path must keep these in sync, and that is fragile. Since every fact sits in workers_ already, I drop the tallies and derive the counts under mutex_. refusalFor walks the workers that hold a slot: it returns peerBusy on a matching peer and otherwise counts held, same-host and cupsQueue slots against the same maxJobs_, halfDown and halfUp limits. runningJobs counts the holders, and release just clears the flag. A linear scan is fine because maxJobs_ bounds the number of holders.

I then remove take(), the map and set includes, and the release() in run()'s catch, since popping the worker discards its slot anyway. There is no change in behaviour: runningJobs now counts holdsSlot workers rather than peers_. A worker whose slot was released early but which is still running stays uncounted, as it was before. Tests should pin down peerBusy for a repeated peer, the host cap at halfDown, the CUPS cap at halfUp and the overall cap. They should also check that a released slot frees capacity and that a failing thread factory leaves no slot held.